When a fault comes up while the jukebox screen loads and the operator picks "leave procedure" in the error window, the start still goes on. It scans the songs, reports and shows a half-started screen, or the start window stays blocked with its wait notice. Leaving at a fault should stop the start cleanly. The start window should stay visible with the OK button usable again and no notice left. Choosing to go on should still start the jukebox.

Right now frmStart::cmdOK_Click runs each step after startPruefen through proc.run and ignores what it returns. If the operator leaves the procedure inside laden(), the code still goes on to Einlesen, Startmeldung, hide and zeigen. cmdOK is only enabled again by the last step, so any early exit leaves it disabled with Label2 still showing the wait text. cmdAbbrechen_Click has the same problem. The load also has no way to say it was left partway. frmMain::Form_Load swallows its own fault and carries on. So laden() has to return a bool, and Form_Load returns false when one of its proc.run steps is left. I check every proc.run result and stop at the first failure.

To reset the button and label I use a scope guard, set up once cmdOK has been disabled. That covers every exit path after it, including the ProgrammEnde exits, without repeating the reset code. A fault the operator chooses to go on from still counts as loaded, so the flow continues to the end. The tests should cover two cases. With ProzedurVerlassen, exactly one report is made, calls holds only "laden", the window stays visible, cmdOK is enabled and Label2 is empty. The same holds for Abbrechen. With Fortsetzen, the full sequence of calls runs and the window hides.